The ledger has no budgets. A user cannot set a spending limit, and while entering expenses nothing shows how much of a limit is left. We want a "预算..." entry in the tools menu. It should sit after the data-check item, behind its own separator, and open a window where budgets are managed. The expense tab should also show a label next to the day's total that gives the remaining budget. That label should follow changes made in the budget window. This lets users watch their spending at the moment they record it, without opening a separate report.

The main form builds the pm5 menu as a run of addAction calls. The last group is the safety net: a separator, "回收站...", "自动备份..." and "检查数据". Each action gets an objectName from a list of pairs, and the safety-net items are wired through connectGuarded. The form test pins the exact menu captions in order, the list of named child widgets, and the named QActions. Any new menu entry therefore has to appear in the caption list in the test, or the test fails. New widgets and actions also have to join the name lists, or the test stops guarding them.

I plan to add a new group after "检查数据": a separator named sepPlanning, then actBudget captioned "预算...". Its handler opens a budget window through showLoaded and connects that window's budgetsChanged signal to a refresh of the label. I considered folding budgets into the safety group, but budgets are planning, not repair, so a separate separator reads better. For the label, the bottom band of EntryTab already holds the total. A placeBesideTotal helper inserts a widget right after lblHe, which leaves the total's text under EntryTab's control. EntryTab will emit entriesChanged from actHeExecute, because every change to the day's rows ends there. It will also emit entryAdded after an add. The label is built against ts1, the expense tab, and lives on the form as lblBudgetLeft.

For the test, the menu caption list must end with "-" and then "预算...". "lblBudgetLeft" joins the expense-tab names, and "sepPlanning" and "actBudget" join the action names. I still need to check that BudgetLabel sets its own objectName to lblBudgetLeft, because the findChild lookup depends on it.